QML types for the shell, the app model, file actions and the theme are registered by hand in several places, and the windows are loaded from hard-coded qrc file paths. I want every type to come through the module's own registration. Components should be loaded by module and type name, so moving a QML file does not break callers.

Right now setShell in ShellServices does more than store the pointer. On the first call it runs a std::call_once that registers a "Shell" singleton returning the current ShellModel with C++ ownership, plus anonymous types for ShellPreferences, IndexRebuild and AmbrelCommands. Views::prepare does the same for AppModel, FileActions and FileListModel, and Theme has its own create factory. That means the module is described in two places. It also means the registration depends on setShell having been called first. Since qml_register_types_Ambrel already runs in prepare and is meant to cover every type QmlTypes.h lists, I'll drop the hand-written registration here and keep setShell as a plain setter. I'll also add a shell() getter so the declared singleton can fetch the instance. That also lets me remove the ShellModel, QQmlEngine and mutex includes.

What still needs checking is that the declared singletons (probably in QmlTypes.h) keep CppOwnership on the instances they return. Otherwise the engine could delete the model. Callers such as TrayIcon should switch to loading windows by module and type name. Tests should pin down that lookup: a file type found wherever its file sits, C++ types, a prefix of a type name, and unknown types or modules having no file. They should also check that components are made by name, both synchronously and asynchronously.